Writing a message body with a very long line makes memory use spike, because the whole line is escaped into a single string before output. That string can grow to several times the line's length. When no romaji, HTML-tag or URL-link conversion applies, memory should stay bounded however long the line is.

Right now WriteBodyLines hands each line from ForEachLine to BodyLine and writes the result in one call. For a huge line the escaped copy is built in full first. Entities like &amp; or &quot; expand single bytes, so the copy can be several times the input size. When romaji, req.settings.use_html_tag and req.settings.url_link_convert are all off, the conversion is only entity escaping, and that works byte by byte. So I can split the line into fixed 64 KiB pieces and call EscapeText on each piece, writing as I go. A cut can't land inside an entity, because entities only show up on the output side. The other modes probably need context across the line, such as tags, URLs and romaji runs, so they keep going through BodyLine.

I'm assuming BodyLine in plain mode gives the same output as EscapeText on the whole line. I need to confirm that before I rely on it. An empty line skips the loop and still gets its <BR>. A test should give a line longer than one piece, with escapable characters on both sides of the 64 KiB boundary, and check that the output matches the old output byte for byte.